When an auction is registered to a slot from a cell or a drop, a failed fetch or a page that cannot be read leaves the window stuck mid-registration, and the user is never told why the slot stayed empty. The registration should give the window back as a finished registration would, without saving, and show the user the reason for the failure.

Right now ProcessFetchedPage returns only a bool. When ScrapeItemPage fails, its ScrapeResult, and with it the error text, is thrown away. Nothing drives a registration as a single call either: it needs Registering set, the menus disabled, a message label, a one-entry FetchQueue and Fetching set. I'll make ProcessFetchedPage return the ScrapeResult itself. A default-constructed result will mean success, and the failing result passes through unchanged. I'm assuming a default ScrapeResult has Ok set; that still needs a check. Then RegisterPage can take the error from either the fetch's ErrorText or the processing's Error. On failure it calls shell::RestoreAfterFetch, clears Registering, renders and shows the message.

I'm not adding a separate error out-parameter, because returning the result keeps a single source of truth. Both callers have to change: RunPriceCheckPass and the existing test now check .Ok. The new tests should check that a failed fetch or scrape leaves Registering false, restores the window, skips the save and shows exactly one dialog. A successful registration should show none.